The store's schema has grown. It now has tables for paired browser devices and their one-time pairing codes, for failed login attempts that should survive a restart, and for the store's own values. The waiters' PINs get an exact-match digest column that must be unique. The open order lines need an index for finding the next bill number, and change records need a timestamp. The schema test that pins the layout table by table still describes the old layout, and it rejects any unique index outright. It needs to describe the new layout exactly, on both the file store and the server.

The test keeps a sorted list, kExpected, with one line per table in a compact notation: the name, the columns with their types, the primary key, and the secondary indexes. describe rebuilds that notation from SQLite's catalogue and describeOnServer from pg_indexes and the server's catalogue. The new-database test compares each line and also checks the table count, which is 29 today. Both readers assert that no index is UNIQUE. describe also asserts that an index uses COLLATE NOCASE exactly when its column is text.

buildSchema now makes more than that. There are four new tables: belephiba, keyed by felhasznalo; eszkoz, with an index on token_hash; parositas, with an index on kod_hash; and rendszer, a plain name/value table. pincer gains pinlenyomat with an index given as "unique:pinlenyomat". rendelma gets a third index on rendeles, so the next bill number can be read from the end of the index. valtozas gains an ido column of 19 characters. The count therefore goes from 29 to 33. Each new line has to go in at its alphabetical place, because the tables are compared in order: belephiba after beallit, eszkoz before eszkozmuvelet, parositas before pincer, rendszer after rendelma.

The real design question is how to handle the unique index. One option is to exempt that one index from the "no UNIQUE" assertion. That would leave the test blind to whether the index is actually unique. I would rather put it into the notation, the same way buildSchema spells it: a "unique:" prefix on the index column. Then the expected line for pincer states the uniqueness itself, and any table that later gains or loses a unique index shows up as a line mismatch, not as a skipped check. Both readers produce the prefix, from the index SQL in SQLite and from indexdef on the server, so one expected list serves both stores.

The NOCASE rule has to bend for this. A unique digest column should compare exactly, because a case-folded uniqueness would merge values that differ only in case. So describe expects COLLATE NOCASE only when the column is text and the index is not unique. The comment above the loop should say the same.

Some edge cases need care. The column name is still taken from the index name after the "_idx_" part, and the prefix is added only in the output, so the text-column check still sees the bare name. Composite indexes such as fizetve,asztal keep appearing under their joined index name, fizetve_asztal. The new rendelma index on rendeles is a plain integer index, so no NOCASE is expected there. The server reader has never checked collation, and I will leave it that way.

The test should pin down the full line for each new or changed table, the "unique:pinlenyomat" marker on pincer, the absence of NOCASE on that unique text index, the added rendeles index on rendelma, and the total of 33 tables. Other tests around startup and version upgrades change alongside. Whether the upgrade path adds the new columns and indexes to existing stores probably needs its own check outside this file.